The converters' way back reads SOLUC's HORA by rounding to the nearest half hour. A corrupt value like 0.75 silently becomes hour 1. A fractional day like 0.6 can likewise be taken as day 1. Such values should be refused, not guessed at.

The converters also need the same rule the main program's import uses to tell which DIASHORAST rows are timetable slots. Otherwise an exported table's extra days and periods get counted as the school's.

Right now MediasDeHora rejects non-finite values and then rounds 2·(hora−1) with nearbyint, so anything near a half hour passes. The main program's EnteroDeCampo already refuses fractions. It does this by hand: it compares wholeNumberInRange's result back to the value. The import's LeerDiasHoras holds the rule for which rows are an export as local lambdas. The way back has neither. I'll move both into the shared interchange layer. NumeroEntero will wrap wholeNumberInRange and also require an exact round trip back to double, so 12.5 and 0.6 give nothing. MediasDeHora will then be NumeroEntero over 0..kMaxMediasDia, so 0.75 yields nothing. A non-finite hora probably also fails inside wholeNumberInRange, but that needs a look.

ExportacionDeDiasHoras encodes the existing test. A row counts as an export when it is day 1, not a half hour, frame "0", and has a non-blank day name. FilaDelHorario keeps only named rows when the table is an export. A row with unreadable medias still counts toward the export test, matching the old Mitad check only if Mitad treats unknown hours the same way, which I should confirm. EnteroDeCampo and LeerDiasHoras switch to these helpers, and the header comments get updated. Tests should pin that 1, 1.5 and 99.5 are accepted, that 0.75, 0.9999 and 101 are rejected, and that an exported table's unnamed rows are skipped.